Several child pages misrepresent or mishandle their data. The report dialog shows its bits as a text list ("[X] Ignition") instead of a real check box for each check-box item. Bit-and-byte reversal refuses any buffer longer than 255 bytes. The geofence list has separate "No" and "Active" columns that do not match the device's row layout. The BLE page lists inactive slots, and its grid does not follow the Point / Active / MAC definition. I want each page to match the device's layout, with the tests pinning that behaviour down.

Today the report dialog test expects `m_listBits` to hold three lines, such as "[X] Ignition" and "[ ] Power", built from `m_strBits` ("10100000"). That is a read-only rendering of state the user should be able to change. The page should instead give each check-box parameter its own `CButton` in the item's `pValueWnd`, titled with the parameter name and checked from its bit. Items that are not check boxes keep a null `pValueWnd`. In the fixture, list[1] is "Power" and its bit 1 is '0', so the box must start unchecked. I want the test to check the button type, the text and `GetCheck()`, and also that list[0] and list[2] get no window.

For `ReverseBitsAndBytes`, the current contract is that counts the 8-bit counters cannot hold are refused: 255 works, while 256 and 300 return 0. That limit is an implementation detail, not a property of the data. Longer buffers should simply be reversed. The test needs a buffer where the two ends differ, so I set big[0] to 0x02 and leave the rest at 0x01, then reverse 300 bytes. target[0] must be 0x80, the bit-reversal of the last byte. target[299] must be 0x40, the bit-reversal of the first byte. That proves the byte order and the per-byte bit order both hold past 255. A negative count must still return 0 without touching the target, and null buffers must still be refused.

On the geofence page, the header currently counts 4 columns: No, Active and one per parameter. The rows should follow the row builder's fixed positions instead. The header should carry one column per parameter and no column for "Active". A received record then shows its slot "3" at column 0 and its first value "37.5" at column 1. I drop the old checks on columns 2 and 3, because those positions no longer mean the same thing.

The BLE page needs the most care. The fixture now stages the real definition shape: "Point", "Active" and "MAC". A record carries `bActive` along with its values. With `bActive` set, row 1 shows the slot "2", "Enable" in column 1, and "CC:DD" in column 2. Sending the same slot again with `bActive` cleared must remove it from the list, so the count drops from 3 to 2. The page should list only active records, because an inactive slot is empty from the user's point of view. `ResetRecords` followed by `RefreshList` must still empty the list.

The page itself is changing alongside this. It gains a detail dialog created once in `OnInitDialog` and destroyed in `OnDestroy`. It also gains add, edit and delete handlers, and `SlotCount()` now never drops below 1. The test only needs the page to come up with the three staged parameters, and nothing in it should open the detail dialog. I should still confirm that the fixture tolerates the hidden detail window created under the main window.

Other things I still need to look at: whether anything else reads `m_listBits` or `m_progress`, and whether the geofence tests that build rows elsewhere still assume four columns. Behaviour should be pinned through observable state (window types, texts, check states, item counts) rather than internal fields. That way the tests survive a later reshuffle of how the rows are built.